When a camera or folder is renamed or moved in the collection, the grid orders the user dragged into place are still stored under the old path. On the next start the renamed camera loses its spot and falls to the end of the grid. A renamed or moved item should keep its place in every grid order that names it, including items beneath it.

Kept orders are stored per grid path as newline-separated entries. An entry is either relative to the grid or an absolute path. InKeptOrder matches those entries against the current item paths and leaves out names that are gone. So after ContainerView::ShowAndKeep handles a move, the old entry no longer matches. The renamed camera then drops out of the kept order and lands at the end. Recordings already follow the collection at that point, so this is the natural place to also rewrite the stored orders. I do it only when movedFrom is non-empty and differs from path.

I walk every folder and camera switch that has an order setting. That matters because a moved item can be named from any grid, not just its parent. An entry is rewritten if it equals the old path or lies under it, with "from/" as the boundary so "Camera 4" does not catch "Camera 40". An entry written relative stays relative when the new path is still below the same grid. Otherwise it is written out absolute. The grid test renames Camera 4 to Gate after dragging it first, then checks that Gate still comes before Camera 0.